When `media push` sends several files and the server's upload reply holds fewer rows than files sent, the command currently treats the batch as fine. It prints whatever rows came back and never mentions the files that went missing. The batch should be taken whole or fail. If the reply accounts for fewer files than were sent, the push should exit with status 1 and print nothing on stdout. The error should give the confirmed count against the sent count and name the files that were not confirmed, so the user knows what to resend.

Today `uploadMediaBatch` decodes the `uploadMediaBatch` field and fails only when the decode fails or the result is null. An empty array, or one shorter than the list of sources, passes straight through to the caller. For `media push` that means a silent partial success. The wizard's media phase also goes through an upload call, and probably gets the same unchecked rows, so a check at this shared point would cover both.

I'll compare the row count with the source count and fail when there are fewer rows. To name the missing files, I match rows to sources by name, counting each name so that duplicates are handled: each row consumes one source of that name, and any source left unmatched is reported. The server may rename a file, for example returning `a-1.png` for `a.png`. In that case no source name matches, so every source gets listed. Over-reporting like this is better than guessing. I only run the name check when there are fewer rows than sources. When there are at least as many rows, I accept the batch, because renamed rows could otherwise look missing even though everything went through. The message is "the upload confirmed N of M file(s); not confirmed: …", joined with ", ".

The existing table test in the media push suite sends only `a.png`. I'll give it a second file, `b.png`, and a per-case flag to push both. The cases should cover an empty array (0 of 1, a.png named), a single row for b.png (1 of 2, a.png named), and a single renamed row (1 of 2, both named). Each case should exit with status 1 and leave stdout empty.